The table editor can change cell texts but cannot add or remove rows. Users want to insert a row above or below the current one, duplicate selected rows, and delete rows from the grid's menu. These changes must undo and redo like cell edits. The title's change mark must also reflect row changes, including when undoing returns the rows to how they were at the last load or save.

Today TableWindowState keeps undoSteps and redoSteps as lists of CellEdit vectors, so a step can only hold changed cells. The title's "*" comes only from whether savedTexts is empty. A row step can't fit that model. Taking rows out needs the rows themselves held somewhere: their GridRows data, the fields beyond the grid's columns, and the saved texts of any changed cells in them, keyed relative to the first row. I'm wrapping each step in an EditStep that holds either cells or a RowChange. A count of 0 marks a cell step, and "puts" says which direction doing the step goes. That avoids a second parallel history, which would break the ordering between cell steps and row steps.

For the title I'll keep a signed count, rowStepsSinceSave. Doing a step adds one and undoing subtracts one, so the rows match the file only at 0. The edge case is undoing past the save and then making a new step. That discards the redo path back to the saved state, so the count has to jump far out of reach, where no sequence of undos returns it to 0. On load or save the count resets, and the savedTexts held inside pending row steps are cleared. Tests should cover: delete then undo returns to an unmarked title; undo past save, then a new step, stays marked; and redo after delete removes the same rows.